When a write to KestDRAV fails because the database has not yet confirmed the end of an earlier write we gave up on, callers see a plain failure. They cannot tell it from an unreachable or refused target. They need to know that a new connection won't fix it for now and that the next write will check again.

Today CommonFacilityWriter reports a failed write through LastWriteError, LastWriteReachedTarget and LastWriteRefused. When openConnection catches a VbError, it takes the number and description from the connection's errors or from the error itself. Nothing marks the case where the platform layer did not send at all, because an earlier, abandoned write's session may still be running there. The DbError already carries earlierCallUnconfirmed, so I read that via dynamic_cast in the catch and keep it in a new m_heldUp member. clearOutcome resets it, so a later write starts clean and checks again.

I keep this as a separate flag rather than folding it into refused. A refusal means no retry can mend it, while this one may clear once the earlier end is proven. I expose LastWriteHeldUp and wire it through a virtual heldUp on ValueWriter, defaulting to false, and an override in TargetValueWriter. Callers of heldUp still need a look. Tests should check that a DbError with earlierCallUnconfirmed set makes LastWriteHeldUp true. A plain VbError, or a DbError without the flag, should leave it false, and a following write should clear it.